Resetting the text colour to the default does not work. With no colour chosen, newly typed text, and probably a selected block too, come out marked as coloured black instead of going back to the default colour. Typed text and restyled blocks should follow one colour rule, and clearing should actually clear.

setColour builds rgb as 0 when c is null, then sets d->typing to (typing & kFaces) | kColoured | rgb. That sets the coloured bit every time, so "no colour" turns into explicit black for typing. styleRange has its own inline version: value ? coloured : faces only. But setColour calls it with 0xFF000000u | rgb, so value is never zero on that path, and a cleared block probably also ends up black. Two hand-written variants of the same bit merge have already drifted apart.

I'll put the merge in one helper, withColour(style, value), and use it in both places. It keeps the kFaces bits, and it must decide "clear or colour" from the value in a way that works with the 0xFF000000 marker setColour passes. I also need to check any other caller of styleRange with EditorStyleColour. Value is a Word cast to uint32_t and masked with 0xFFFFFF, so only the low 24 bits give the colour. Tests should cover: clearing colour on typing, clearing on a block, setting a real colour, and faces kept in each case.